The stage-26 shutters should bar and clear the way exactly as the 96-px gate does, and show the same boss-cursor and GO markers when they open. Today that behaviour exists only inside the gate's own update code, where no other enemy can use it. Writing it a second time for the shutter would let the two drift apart. The gate's three-cell blocking, its moving body and its markers are wanted as shared behaviour that the shutter can use. The gate itself must behave exactly as it does now.

At the end of each frame, RunGate decides how the gate holds the way. It is shut when gate.y equals point0X. In that case it writes kFullBlock into the three cells of its column, mapRow-1 to mapRow+1, and gives itself an empty body box. While it moves, those cells are written as kEmptyTile. If it is also not at point0Y, it gets a body box of 16, 48, 48. When it is fully open, neither the cells nor the body box block. ShowGateMarkers spawns two info markers at the gate's position with the raw ids 0 and 1. Both pieces sit in the file's anonymous namespace, so the stage-26 shutter code cannot call them.

I will move the blocking tail of RunGate into its own function outside the namespace and have RunGate call it. I will also move ShowGateMarkers out of the namespace, and declare both in the header next to UpdateType12Gate. That is better than copying the tile and body-box logic into the shutter, because the shutter would then carry its own idea of when it is shut or moving. ShowGateMarkers only reads the gate, so it can take a const reference. I will replace the bare 0 and 1 with MARKER_BOSS_CURSOR and MARKER_GO so a caller outside can tell what it spawns. I still need to confirm that those constants really have the values 0 and 1. The shutter must keep its closed height in point0X, its open height in point0Y, and its cell in mapRow and mapCol, the same as the gate. The header comment should say so.

A test should show that the gate is unchanged in all three states. When shut, the three cells are solid and there is no body. While moving, the cells are empty and the body is 16 by 48 by 48. When open at point0Y, nothing blocks. The test should also show that a stage-26 shutter, stepped through the same states, writes the same cells and body boxes.